When a Python General raises SystemExit, KeyboardInterrupt or MemoryError inside one of its callbacks, the battle simply counts it as a forfeit, and the run goes on. A General stuck in a loop that never returns also cannot be stopped by Ctrl-C, and a headless session opponent that never returns keeps the battle's thread alive when the session is closed. Those exceptions should end the run as they would end a Python program, Ctrl-C should reach a General's own code, and closing a session should stop an opponent that never returns. Ordinary exceptions should still forfeit the battle, as they do now.

Today every PythonCommander call goes through LendView, which builds a fresh PythonBattleView and lends it for the general. The Python function is called under the GIL, and then view->Return() runs. Any py::error_already_set is turned into Fail(ExceptionReason(error)), whatever its type. So a SystemExit or KeyboardInterrupt raised by the General's code is swallowed into a forfeit reason. Also, nothing tracks which threads are currently inside General code, so there is nothing to inject a KeyboardInterrupt into when Ctrl-C arrives while the run has released the GIL.

The fix needs a shared object that outlives the commanders: GeneralCalls. It counts entries into General code, can interrupt every call in progress, and keeps an escaping exception to re-raise later on the caller's thread. The commander takes it by reference in its constructor, and so does PythonCommanderSource. Both the lab binding and the session handle construct one. The lab uses OnEscape::StopRun and the session uses ForfeitOnly. I'm replacing LendView with Begin/End. Begin calls calls->Enter() before lending the view, and End returns the view and calls calls->Leave(). Pairing them keeps the bracket symmetric on both OnSquadReady and GeneralFights, the only places that call into Python here. A new Caught still records the forfeit through Fail. Only if GeneralCalls::Escapes(error) says the error is one of the program-ending kinds does it Keep the error. Failing first means the battle itself ends cleanly even though the error is later re-raised.

I'm not re-raising inside the commander. It runs on a battle thread under LabRun or DecisionSession, and throwing through that code would tear down C++ state that doesn't expect Python exceptions. Keeping the error and raising it after the GIL is reacquired is safer. The lab does this after the relay thread stops, and it clears Interrupt first so the kept KeyboardInterrupt isn't doubled. The session does it in RaiseEscaped after each wait slice. Ctrl-C relays via a jthread polling Interrupt::Requested. The std::exception path stays a plain Fail, since those are our own read errors.

Edge cases: End must run even when ReadOrder throws, which it does because both catch clauses fall through to it. A General that keeps the view still gets a refused view. Tests should check four things. A General raising SystemExit or KeyboardInterrupt ends the lab call with that exception. One raising ValueError only forfeits. An infinite-loop General is stopped by Ctrl-C. Closing a session whose opponent never returns does not hang.